When the same failure is reported again before its error box is closed, the box appends a repeat count, but that count is always in English ("(N times)"). It ignores the language the windows are set to, even though the progress box's texts already follow it. Worse, if the message itself contains "%1", as a file name like "100%1.bmp" can, the count is written into the message and the count text keeps a stray "%2". The count should follow the interface language, and the message should appear exactly as given.

Today `errorText` builds its text from `QStringLiteral("%1\n\n(%2 times)")` with two chained `arg` calls. That has two faults. The literal never goes through translation, so a Japanese interface still shows "times". The chained calls also misfire. After the first `arg`, the message's own "%1" is now the lowest placeholder in the string, so the second `arg` puts the count there and leaves "%2" at the end. The progress box already gets its texts through a small helper that translates in the "Quorel" context.

I will widen that helper to serve every box, not just the progress dialog, and rename it to `boxText`. I will update its two existing calls. The repeat text becomes a translatable source, "%1\n\n（%2 回）", marked with `QT_TRANSLATE_NOOP` so the extraction tools pick it up. Japanese is the source language, which matches the other box strings. The English translation probably needs a "(%2 times)" entry added to the program's translation file, and that needs a look. To fill it I will use the two-argument `arg(message, QString::number(count))`, which replaces both placeholders in one pass, so anything in the message is left alone. A message shown once still comes back unchanged.

A test should report the same failure three times before the box closes, read the modal `QMessageBox` text, and compare it with the message, a blank line, and "（3 回）" or "(3 times)" depending on the language. It should do this for Japanese, then English, then Japanese again, to cover switching at run time. The test message should contain "%1", so it can catch the one-pass substitution going wrong.